The address-space limiting helper that our out-of-memory tests rely on lives privately inside one VTK test file. We now want a second test, in the GUI tests, that reads a large atom file under a tight address-space cap. That test should check that the read is refused with a message naming the file and how many atoms were read. Copying the helper would leave two versions to drift apart. The cap should be defined once and shared by both tests.

Today the test file defines AddressSpaceCap itself, right after the failure-case instantiation. On construction it saves the current RLIMIT_AS. It reads the process's page count from the first field of /proc/self/statm and multiplies that by sysconf(_SC_PAGESIZE). It then adds the requested headroom and sets that as the soft limit. It counts as active only when the page count was read and setrlimit succeeded. The destructor restores the saved limit. Copying and assignment are deleted. Because of this class, the file includes sys/resource.h and unistd.h; it also includes sys/wait.h.

The new molecule-read death test needs exactly this behaviour with 4 MB of headroom. So I am moving the class unchanged into a shared header, tests/support/AddressSpaceCap.h, and including it from both test files. I am not writing a second copy or a variant for the GUI test. I drop the three POSIX includes here because the header should bring in what the class needs. Before deleting sys/wait.h, I still need to check whether anything else in this file, such as a fork or waitpid in the 200,000-atom test, uses it. I keep cstdio, though the class's fopen and fscanf now come from the header.

The header has to keep the IsActive contract, because both callers exit with code 2 or skip when the cap could not be applied. It also has to be safe to include in two translation units, so it needs an include guard, and the class must be defined inline in the header. A test of the move itself is just that both suites still build and the existing 200,000-atom death test still passes. The new read test then checks the refusal message and that no model became current.